The project tree now shows nodes that lie too deep directly below a higher ancestor. When such a node is copied or moved, it has to stay below its real parent in the stored tree, or its copy. Otherwise a copy or move silently flattens the hierarchy. Pasting and moving very deep subtrees should also work.

Today TCopySource carries an ID, caption and the children the tree shows, and TCopiedNode mirrors that for what a paste wrote. The tree builder is about to show nodes deeper than its maximum level directly below an ancestor at that level, with a note. Copy and move build their sources from the tree, so a flattened node would be written below the node it is shown under, not below its stored parent. I add an optional storedParent to TCopySource, filled from the item role the builder sets. Paste and move then put the node below the copy of that parent when the parent is part of the same operation, and fall back to the shown parent when it is not.

On TCopiedNode I record the parent's copy ID, so the caller can rebuild the view correctly. I use std::optional rather than a sentinel like -1. That is probably because -1 already means "no parent" in TNodeTarget.

The paste and re-key code also needs to become iterative, since subtrees can be deep. A test should copy a subtree holding a flattened node and check that the copy lands below the copy of its stored parent, and check a move the same way. A third case copies the flattened node alone and checks that it goes below the target.